Scenario scripts can add and remove centre lines as viewer actions, but not callouts. A scenario that wants a callout to appear or disappear partway through must declare it up front in the scene, so the interactive add/remove path for callouts goes untested. I want an "add" action to accept a callout, given in the same form the scene's callouts use, as an alternative to a centre line. I want a "remove" action to accept a callout id as well. The result should round-trip through the scenario JSON, and mistakes should get clear messages.

Today the Add case of ReadAction allows only the keys "action", "markup" and "comment". It requires "markup" to be an object and parses it with ReadCenterLine into a.added. Remove looks up the id in ids and rejects anything that is not Kind::CenterLine, with the message "no centre line ... in the scenario". The Action struct has nowhere to hold an added callout. So the gap runs through the struct, the reader, the writer, the player and the session.

I'll keep "markup" for centre lines and add a separate "callout" key. It parses with the same reader the scene's callouts use, now exposed as ReadCallout wrapping ReadLabel with callout set to true, so that it also records the id in ids. I considered guessing the kind from the shape of the object. A distinct key is clearer, and it needs no change to the existing centre-line form. A small ReadAdded helper enforces exactly one of the two keys. If both are given, it fails on the "callout" field. If neither is given, it fails on "markup" and hints that "callout" is an option. Remove keeps its "markup" key but now accepts either kind, and the message names both.

Action gains an optional addedCallout next to added. ActionJson writes it under "callout". operator== must include it, or round-trip checks will miss it. Player::PlayKind needs to call AddCallout. Session should count Add and Remove among the actions whose silent changes are expected, since adding or removing a callout probably changes the scene without a pick. Tests should cover a callout add and remove that round-trip through JSON, both error cases, removing an unknown id, and a later action that refers to the id of a callout added earlier in the script.